Reading a large events file event by event, and keeping only the events the build refers to, works today only in zeltoctl today. That command hand-wires the build steps itself, and the test mirrors the same wiring. The notifier's own start and reload still load the whole document before building. The wanted outcome is that start and reload read the file the same streaming way, so a big file never sits in memory whole. This must give exactly the same lists, counts, alarms, sounds and messages as the whole-document build, including across daylight-saving changes. A damaged file must be handled sensibly: a start stops quietly, and a reload shows nothing.

Right now CmdToday drives the streamed build by hand. It calls BeginBuild, then CEventDocument::ReadEvents with a callback that moves each periodic date through UpdateEventDate with a local CNoonCache, then calls AddOneTime or AddPeriodic and keeps the event in the document only when the Add returns true. It counts update errors and reports them only after the read succeeds, and then calls EndBuild. The streamed-build test repeats the same loop over an in-memory copy of the document. Each caller that wants streaming therefore has to copy this sequence, and the frame's start and reload would become a third copy. I'd rather put the sequence into CPirkoEngine as a single BuildFromFile(path, onDamaged) call that CmdToday, the frame and the test all use.

The hard part is a damaged file. ReadEvents hands out events before it discovers the damage, so by then the build may already hold shown entries, queued sounds and pending alarms, and StartBuild has already written the "Today" stamp to the profile. The stamp is the worst of these, because writing it silences the count sound on the next start. So I'll let StartBuild take a bDeferStamp flag. It then records the key in SBuild::nStamp, and a new WriteStamp writes it once the outcome is known. StartBuild without the flag keeps writing it at once, which leaves OnInitialUpdate unchanged. SBuild also has to keep `now`, so the file build uses the same single clock reading that StartBuild took.

On damage I'll clear m_listShown, m_arrSoundQueue, the pending alarms, m_nToday, m_nAlarms and the document, so nothing from the partial read survives. The two callers want different things after that. A start should stop entirely: no count sound, no timers, no shown entry and no stamp. A reload should run the build to its end over no events. That is why the mode is an enum with Abandon and BuildNothing rather than a bool. Abandon drops m_pBuild and returns false. BuildNothing writes the stamp, calls EndBuild, and still returns false. On success I'll set the document's path name, emit the deferred MSG_UPDATE_ERROR boxes, write the stamp and end the build. The document gets DeleteContents up front, because a reload must not mix old events with new ones.

CmdToday collapses to a single call with Abandon, and its CNoonCache and DateEngine includes go away. The frame needs a way to start from the file. The frame test expects InitialUpdateFromFile, which probably needs wiring in the frame and app, and that still needs a look.

The test should now save m_source to Events.zlt and run BuildFromFile with BuildNothing, instead of replaying the steps itself. It should expect true and the same result as the whole build across the daylight-saving zones and days. It should also check that every shown entry lives in the kept lists, and that the number kept is at most the shown entries plus alarms, so nothing extra is held. Frame tests should cover a start that keeps only the shown event and plays the count sound, and a damaged file that leaves the start unseen and silent and a reload that shows nothing.